The SUN FSK and G.9959 frame generators each spell out the same end-of-frame normalization by hand. There is a branch that reuses the already known peak and a branch that rescans, and each has its own rule that an empty range is not a failure. That copy is easy to get subtly wrong. The two generators should share one normalization behaviour. The SUN FSK parameters also carry a close_phase member that only a test uses.

Right now generate_frame in the SUN FSK code calls lib_normalization_t::max_normalize_range in one of two ways. When the frame was impaired or idle samples were appended, it rescans the range. A false return there is tolerated only when nothing was written past start. Otherwise it passes the largest component already tracked in top. G.9959 has the same shape with its own condition (impaired or an empty range). I want one helper next to apply_iot_impairments in the shared IoT code. It takes the range and an optional known peak. A null peak means rescan, and an empty count then counts as success. A given peak is passed straight through. Each generator then only states when its peak is stale. For SUN FSK that is impaired or a non-zero idle_interval_us; for G.9959 it is impaired or an empty count. The include of lib_normalization.h moves into the shared file. One thing still needs a look: SUN FSK does not make an empty count force the rescan, so that path depends on how the known-peak overload treats zero samples.

close_phase only wraps phase_closure plus a loop of correction(i). Nothing in the generator calls it. The ModulatorEqualsTheLiteralChain test is its one caller, so it can apply the closure inline and keep checking that fsk_modulate matches the literal chain when idle is zero. Its header declaration has to go as well. Tests should pin bit-exact output for the impaired, idle and plain cases in both generators.